The editor widgets repeat the same boilerplate for every behavior section. Each checkbox member gets its own creation line, and then the same members are listed again in a group layout. The QuestionSetWidget "Behavior" group should be declared in one place, with each checkbox's label and default next to the member it fills. The resulting UI must stay unchanged.

Today add_set_settings builds show_intro_page, random_questions, disable_backwards and enable_retry one at a time with EditorForms::check_box. Each takes a label and a default: false for the first three and true for enable_retry. The method then passes the four pointers to EditorForms::lines_group as two rows of two. So every checkbox is named twice, and its label and default sit far from where its row is placed. The same pattern appears in the crossword, find-words and mark-words widgets. That is why I want one shared helper, check_boxes_group, which takes rows of (member address, label, default) and both creates the boxes and lays them out. The alternative would be to keep check_box and only tidy the call sites, but that leaves the duplication in place. I am also adding a line_edits_group counterpart for the form_group/QLineEdit cases in the other widgets.

The helper writes through the member pointers, so each member must be set before anything reads it. Here nothing touches those members between construction and the addWidget call. The row grouping has to stay at two-by-two, and the labels and defaults must match exactly. A test should check that the four members are non-null after setup, that their checked states are false, false, false and true, and that their texts are unchanged.